The exchange import reader gets its number parsing and UTF-8 truncation from the storage layer's text header. That header is a poor home for general text helpers, since import, masterdata, editing and output code all depend on the store just to parse an integer or cut a name to 30 characters. These helpers should come from a shared base layer. Parsing and truncation results must stay exactly as they are today.

Today the reader includes the store text header and calls store::text_to_int and store::text_to_uint in signed_of, unsigned_of and time_of. In read_employee it cuts JMENO (the name, after without_parentheses) and ODD (the note) with store::utf8_cut to 30 characters. None of that is storage logic. The same helpers are used across masterdata, editing and output, so I'm moving every caller in one pass to the base equivalents: base/numbers.h for parsing and base/utf8.h for cutting. This file then no longer needs the store text include. It still uses store::TZAM and state_, so the store itself stays a dependency.

The base UTF-8 functions take an explicit base::utf8::Rule. I pass Rule::lenient everywhere, which should be the variant that matches the old implicit handling of malformed bytes, so cut results stay the same. I'd rather name the rule at each call site than hide a default. The subtle case is time_of. It returns false early only when parsing fails and the text is also integer text; otherwise it goes on to the int32 range check. That works only if base::text_to_int fails and leaves v in the same cases as the store version, which still needs a look. Tests should pin down a 30-character cut on multibyte names, malformed input under lenient, and time_of at the int32 bounds.